When the score-folder window opens and the chosen score folder sits far down a long list of sibling folders, the list does not end up showing it. The folder is selected as current, but it is often scrolled out of view once the list finishes loading and sorting. The modification date column also appears in the system's default format rather than in Spanish. The window should open with the current score folder visibly in view, even in a long list, and its date should be written in Spanish like the rest of the game's text.

Right now ShowFolder sets the current index in DirectoryListBox, expands it, and calls scrollTo once, right away. The list is backed by a QFileSystemModel, which reads directories in the background and sorts them later. So when ShowFolder runs, the siblings are probably not all loaded yet. When the rest arrive and the model re-sorts, the rows move and that single scroll is out of date. The selected folder stays current but ends up off screen. FolderModel only overrides headerData, so cell text such as the date still comes straight from QFileSystemModel and uses the default locale.

My plan is to keep the folder in view again whenever the model reports progress. I'll connect directoryLoaded and layoutChanged to a new KeepFolderInView slot. I'll use queued connections so the view has processed the model change before I scroll, and I'll scroll with PositionAtCenter. Someone may pick a different folder in the meantime, and I don't want to pull them back. So ShowFolder records the folder it moved to in folderToShow_, and KeepFolderInView does nothing unless the current index's path still matches it. One scroll after a fixed delay would be fragile, because there is no telling when loading ends. For the date, FolderModel::data first asks SpanishFileListText and falls back to the base class when that returns nothing, so other roles and columns are unaffected.

The test makes forty folders plus a "zz" folder that sorts last, and sets it as the score directory. It opens the modal window and polls for up to 3 seconds until the center of the current index's rectangle lies within the viewport. It also checks that CurrentFolder matches the chosen folder and that column 3 equals the Spanish short-format modification time.